The per-row pixel conversions (RGB to BGR, RGBA to BGR plus alpha, and the like) are reached as loose free functions from the row-conversion header. Each caller is tied to that one set of implementations. Every caller should instead reach them through a single shared kernel table, so the implementation can be chosen in one place.

In FillFrame, each row is copied according to the picture kind. Palette8 and Grey8 rows are copied with memcpy. Rgb24 rows go through RgbToBgr, and Rgba32 rows go through RgbaToBgrAlpha, which fills the alpha plane at alphaTop + alphaBytes * y and returns a value that is ANDed into seen. Those two conversions are free functions from convert_rows.h. I want them to come from the dsp kernels accessor instead, and that is the only change this file needs. I will swap the include and call through dsp::Kernels(), leaving the arguments and the seen bookkeeping exactly as they are, so the same bytes end up in the frame.

I am calling the accessor inline at each use rather than caching a reference the way ComposeBlockRows does. The loop body is short, and the accessor is probably cheap. The other converters and the row-kernel tests move the same way. Their table compares each kernel against a per-pixel reference, and it should keep pinning down that RgbaToBgrAlpha stores black where alpha is 0 and reports 255 only for fully opaque rows.